The program's main loop wakes every 200 ms even when nothing happens. Once standard input closes, it just sleeps and checks the quit flag. This wastes wakeups, and it can be up to 200 ms late reacting to SIGINT or SIGTERM. Main should instead sleep until input arrives or a stop signal comes, and then respond promptly.

Today main installs signal_handler for SIGINT and SIGTERM, and the handler probably sets _Must_quit. The loop then polls fd 0 with a 200 ms timeout. Once input_open is false it calls usleep for 200 ms instead. Waiting without a timeout would risk a hang: a signal arriving after the _Must_quit test but before the wait would be lost. The periodic timeout is the only thing that covers that race. My fix is to block SIGINT and SIGTERM with sigprocmask, keep the previous mask in `waiting`, and wait in ppoll with that mask. The signals can then be delivered only while main sleeps, and ppoll returns EINTR, so the loop re-tests the flag. When input is closed I pass fd -1, which ppoll ignores, so only a signal ends the wait.

Order matters. The handler is installed and the signals are blocked before bus.start, so the bus thread inherits the blocked mask and never takes the signal itself. The early return on a failed start is fine with signals blocked. A test should confirm that SIGTERM ends the program promptly both while stdin is open and after EOF, and that input is still read as before.